A sample whose buffer would be larger than the whole memory budget still gets loaded today. It evicts everything else that is resident, and then allocates the buffer anyway. A damaged compressed bank can claim gigabytes of frames for a few bytes of stream this way. Such a sample should be refused instead. It should stay silent, report its load error like any other unreadable sample, and leave the other resident samples in place.

Today both loadRaw and loadCompressed work out the frame count and then call makeRoom(bufferBytes(frames)). That call evicts until the new buffer fits or nothing is left, and attach allocates whatever size was asked for. The compressed path caps frames by length and by bytes times blockSamples, so a corrupt header can still ask for an enormous buffer. I want a single check, fits, that compares the byte count with budget_. Each loader should return false before makeRoom runs, and in loadCompressed before stream_ is resized and the stream is read. The existing failure path then probably makes the sample resident as silence and emits "Sample:NAME". I check against the whole budget rather than the current free space, because eviction should still handle the ordinary case.

The header comment and the private declaration need the new behaviour spelled out. The existing test BudgetTooSmallForTwoKeepsOnlyTheNewest currently expects the oversized sample to load. It should instead expect residentLength 0, a "Sample:Big" notice, and b still resident next to the silent big sample, which confirms that nothing was evicted.